Scanned PDF pages coded as CCITT G3 are only partly covered. The conversion tests check G4, JBIG2 and Flate images against the plain bitmap, but nothing checks G3 in 1-D or 2-D, with or without EOLs, with byte alignment, or with /BlackIs1. G3 files from some coders put their fill before the EOL, or leave /EndOfLine out of a code that is full of EOLs. MuPDF loses the rows of such files. Every one of these G3 layouts, and G4 with /BlackIs1 under a /Decode [1 0], should convert to the same image as the plain bitmap.

The reader now hands the image's own compressed buffer to open_decoder. For G3 that means MuPDF's reading of /EncodedByteAlign: under /EndOfLine true each EOL ends on a byte, and otherwise each row starts on one. When a coder starts its EOLs on bytes, or leaves /EndOfLine out of a code that holds EOLs, the rows come out wrong. I keep the image's bytes and give the decoder a copy of the buffer with our own parameters. If the code is G3 (k not below zero) with byte alignment set, and it opens with eleven or more zero bits, it begins with an EOL. No run or mode code starts with more than seven zeros, so the test is sound. In that case I clear encoded_byte_align. The EOLs mark the rows, and the zeros before them are fill that gets skipped wherever it lies. Rewriting the bytes or guessing the coder's intent would be more fragile than this.

The tests build G3 streams through a helper that takes a layout: 1-D or 2-D, EOLs on or off, byte alignment, EOLs starting on bytes, /EndOfLine left out, and BlackIs1. A small lambda wraps coded with g3_decode_parms, so each case stays one line. Each case must equal the plain bmp. The important ones are the two layouts MuPDF mishandles: EOLs starting on bytes, and EOLs without /EndOfLine. Rows that start on bytes with no EOLs must keep the alignment, so that case is covered as well. I also add a G4 case with /BlackIs1 true placed inside the decode parms and a /Decode of [1 0]. The two inversions should cancel out.

The fuzzer seed writer should gain a few of these G3 pages and a JBIG2 one. Its scratch file should be removed only after all the CCITT coding is done.